Several source lines, including one case in the mod-set reading tests, run past the project's line-length limit and don't match what the formatter produces. They should be brought into the standard format so the format check passes and the code reads consistently, with no change in behaviour.

In the table of cases for AFileIsReadAsFarAsItIsSound, the "as written" entry puts its label and its whole input string on one line, and that line runs past the column limit. Probably the formatter was tightened, or these lines got in without it being run. The fix is purely layout. I'll put the input string on its own line after the label instead of splitting the literal into concatenated pieces. That keeps the input whole, so it can still be compared at a glance with the expected "Two|1|a.dat,|[One]+a.dat-b.dat[Two]" string below it.

The same sweep reaches other files. TicksKeepingMissing gets its second parameter on a new line. The condition in ValueOf breaks at the ||. The find_if in ModSets::Find is rewrapped, and the Show call in RemoveMod is realigned. None of the tokens change, so nothing behaves differently. No new test is needed; the existing cases should pass exactly as before, and the format check is what confirms the fix.